The zstd decompression helper under cli/pkg/directory is moving into a transfer subpackage, with its own namespace, so that transfer-related code is grouped together. The fuzz target for bounded zstd decompression still includes the old header path and calls the function through the old namespace. It needs to follow the move so it keeps building and keeps exercising the same decoding checks.

This fuzz target feeds arbitrary bytes to directory::decompressZstdLimit with a fixed bound. When decoding fails, it checks that the error message starts with "zstd: ". When decoding succeeds, it checks that the output fits the bound, that a limit equal to the output's size decodes the same bytes, and that a limit one byte smaller fails with "zstd: decompressed size exceeds limit". The helper is relocating to cli/pkg/directory/transfer/zstd.h and into the directory::transfer namespace. After that, the old include path and the three calls here will no longer compile.

I am making a pure rename. The include changes to the new path and each call site is qualified as directory::transfer::decompressZstdLimit. I could add a using-declaration or keep a forwarding alias in the old namespace, but that hides where the function now lives and leaves a stale name for later callers. Spelling it out at three call sites is cheap. The fuzz logic, the bound and the expected message prefixes stay exactly as they are, because the function's behaviour is not meant to change. Any other callers and the build rules that name the header probably need the same update, and that still needs a look. The existing properties already pin the behaviour down, so I need no new test. The check is that this target builds and runs cleanly after the move.